Every font request goes through FontService::GetFont, which looks for an earlier font that matches the description. The search scans every font created so far in a straight line. Text-heavy screens request fonts constantly and can build up many distinct descriptions, so the cost of this lookup grows with the cache. Cache hits should stay fast however many fonts are cached, and behaviour should not change.

Right now FontService::State keeps the fonts as a vector of LogFont/FontRef pairs. GetFont walks the vector comparing each key to desc with == until one matches, and after building a new font it calls emplace_back. That makes a hit cost time proportional to how far into the vector the match sits, and a miss cost time proportional to the number of cached fonts. The fix is to store the fonts in a keyed container. std::map would need an ordering on LogFont that probably doesn't exist. LogFont already supports ==, so an unordered_map needs only a hash. I'll write a small Hash struct inside State. It starts from std::hash of the u16 Face and mixes in Height, Weight, the three style flags packed into one int (Italic, Underline, StrikeOut), and CharSet, multiplying by 1000003 at each step.

One thing to check is that every field LogFont's == compares is covered by the hash or at least consistent with it. Leaving a field out of the hash is allowed, because equal keys still hash equally, as long as == compares nothing that breaks that. Insertion becomes emplace, and since find failed just before, emplace always inserts. The result of each lookup is unchanged: the same FontRef comes back for an equal description. A test should ask twice with the same LogFont and get the same pointer, and ask with descriptions differing only in style flags or charset and get distinct fonts.